A session manager and its URL session keep each other alive. Today, once the last outside reference to the manager goes and the session is invalidated, the manager, its session and their queues are never freed. Like any session delegate, the manager should stay alive until the session becomes invalid, and no longer. After that the whole group should be released when the last outside reference goes. The manager tests should check this. They should also stop relying on short fixed waits, which make them flaky on slow machines.

Right now the two manager tests just call invalidateSessionCancelingTasks at the end and return. Nothing checks what happens to the manager afterwards. So nothing would catch the cycle where the session holds the manager as its delegate and the manager holds the session. The fix lives in the manager: a small delegate object that forwards each callback through a weak reference and also keeps one strong reference. It drops that strong reference in sessionDidBecomeInvalid, swapping it out under its mutex so the destruction happens after the lock is released. Holding only a weak reference from the start would be the obvious alternative, but then a manager dropped mid-flight would vanish before its tasks finish. The strong-until-invalid rule keeps the usual delegate behaviour.

The test side needs a helper that takes the manager by value. It records weak references to the manager and to manager->session(), and watches kNetSessionDidInvalidateNotification. The notification arrives on the delegate queue, so the flag it sets must be atomic. The helper then invalidates, resets its own reference, and checks two things. First, the manager is still alive right after the reset, because the session holds it until it is invalid. Second, both weak references expire within a runUntil. Finally it checks that the invalidation notification arrived. I run it once with cancellation and once without, so both invalidation paths are covered.

A task holds its session, so the callers must drop their tasks first: the single task in the HTTP test, and both the ok and bad tasks in the download test. Otherwise the session would stay alive for a reason unrelated to the cycle. The manager goes into the helper by std::move so the test keeps no strong reference of its own. I also raise the runUntil limits to 10 seconds. That only bounds the wait and does not lengthen passing runs, which matches the other flaky-timing fixes I'm making across the test suite.